The keyring test spells out the exact D-Bus error text ("The name org.freedesktop.secrets was not provided") inside its expected messages. That wording belongs to the environment, not to our code. The expectations should follow whatever unreachable-keyring reason the test fixture supplies, so they stay correct if that text changes.

In OnceTheKeyringHeldTheKeyItIsNeverReplacedByAKeyFile, the test checks the errors from unprotect_secret and protect_secret against whole Chinese sentences, each with the D-Bus message copied in literally. The production side builds those sentences by wrapping a `why` string, as keyring_unavailable does. So the only piece the test needs to fix is the injected reason, not the fixed framing. The reason text should come from the same place the fake keyring takes it from. I'll use a shared testing::kUnreachable constant, which probably has to be declared in the test support header and also used by the fake keyring so that both sides agree.

I'll build each expected string as a std::string around kUnreachable. That keeps the full-message equality check, so the full-width parentheses and the trailing advice to unlock the keyring are still pinned exactly. Only the injected reason is allowed to vary. The assertions that asked == 1 and that no key file appears stay as they are. I'm also rewrapping keyring_unavailable's long return line in the library. That is formatting only, with no change to the text.